The headless drive host behind `glimplay drive`, the web player and the desktop control host each embed the Glimmora control by hand. Each one builds its own client site, binds its own event sink, forwards window messages to the control's in-place object and tears the control down on exit. The three copies can drift apart, and a fix to one does not reach the others. The drive host should embed the control the same way the other hosts do, through one shared container. Its printed JSON output and its settings-before-window behaviour should stay as they are.

Today DriveHost keeps its own `control_`, `site_` and `events_`, plus a private `Forwarder` that passes each window message to `InPlaceObject::WindowMessage` and falls back to `DefaultProc` when that call fails. The constructor creates a `HostSite` with the base location and attaches navigate, refused, frame and download-end handlers that print JSON. The destructor queries for the in-place object and deactivates it. The web player and the desktop host each carry their own version of this same site, sink and forwarding code. Since those hosts now move onto `glim::ControlContainer`, the drive host should do the same, so the embedding logic lives in one place.

I keep only the host-specific parts. I store `baseLocation_`, which falls back to `CurrentDirectory()`, because the site is no longer built in the constructor. The container will probably build it during `Create`, where I fill a `glim::ControlEvents` with the print callbacks. Those callbacks must still clear `downloading_` on download end, and must still set `downloadError_` only when the header is not yet known. The `Forwarder` and `AdviseEvents` go away. The `Wide` and `Utf8` helpers also go away if the container hands over strings already converted. `Invoke` takes string arguments, as the web player's version does, so the container probably does the conversion by name.

Teardown order matters. I call `container_.Close()` first, then clear the window's handler, and only then uninstall the download service and the clock. That way no message reaches a closed control and no download outlives its service. Tests should check that the JSON event lines are unchanged for navigate, navigationRefused, frame and downloadFailed, that a download failure before the header is known still ends a wait with the error, and that destruction with or without a window is clean.